Local two- and three-player games need a person at every seat, so nobody can play alone against the machine. When the game asks for the name of player 2 or 3, the user should be able to hand that seat to the computer instead. On the computer's turn it should pick a move by itself, show it the way a person's move looks (the balloon shakes briefly, then goes to its target), and skip if it has no move. The human's clicks and the skip button must not interfere while the computer is moving.

Today GameFlow only reacts to input. Image1_Click handles a cell click in two steps: the first click selects a balloon, the second sends it to a target. Command1_Click skips the turn. new_game and next_game both end with the turn waiting for someone to click. Nothing drives a seat on its own. The naming dialog in new_game_command will return a computer choice and store it as a name. Whether a seat belongs to the computer is then a question is_computer_seat answers from the game state, and choose_computer_move picks the move. What is missing is the part of the flow that actually plays that seat.

I want the computer to move through the same code a player's clicks use, so it walks, bursts and changes the turn exactly like a human move, and network and turn bookkeeping stay in one place. So I split the public handlers. Image1_Click and Command1_Click become guards that return when computer_to_move() is true. The real work moves into private click_cell and skip_turn, which the computer calls directly. I could have had the computer call the public handlers, but then the guard would block it. Putting the guard inside the shared code would also block the computer, so the split is the clean way.

For pacing I add a Computer timer. Form2 sets it to 500 ms and connects it to computer_tick. start_computer_turn runs at the end of new_game and next_game. If the new turn is the computer's, it clears computerTarget_, turns off the skip button and starts the timer. On the first tick, choose_computer_move picks a move and the flow clicks the source cell. The balloon then shakes like a selected one, and the tick remembers the target. On the next tick the flow stops the timer and clicks the target. If no move comes back, it stops the timer and skips. New games can start with a full board and go straight to Lost, so new_game must return there before starting a computer turn.

Edge cases come next. A tick that arrives while moving_ or net_.busy() is true, or when the turn is no longer the computer's, just stops the timer. The tick clears Selected before it clicks the source, so it never toggles an old selection. If the selection is lost between ticks, it picks again instead of clicking a stale target. stop_move must also stop the Computer timer and reset computerTarget_, so a pending tick cannot reach into a new game. The header gains the members, the GameTimer enum gains Computer, and Form2 builds a ninth timer. The benchmark gets a case for choose_computer_move.

Tests should check several things. Clicks and Command1_Click do nothing on a computer seat. Two ticks make one full move, and a seat with no move skips. stop_move in the middle of a turn leaves no timer running. A board full at the start still ends in Lost without starting the computer.